After the process-wide memory barrier fails, objects whose announcement may be unseen, and waiting entries whose leave may be unseen, are held until the whole handover ends. That happens only once every thread attached before the failure has been seen. A thread that blocks for good, or spins in user code without a fenced step, therefore keeps that memory forever. Retired objects should instead be released as soon as every such thread can be shown ordered: off its processor, or answering a signal. Nothing should ever wait for this, and held memory should stay bounded in practice.

Today `retire` calls `heavyFence()` when a replaced key may be unseen. If that answers false, it pushes the key and owner onto `unseenList()` and sets `gHandoverWork`. `retireAnnounced` also sets the flag when `barrier()` fails after flagging other readers. `afterHandover` then does nothing until `heavyFence()` answers true. Under the old contract, that means until the handover has ended, which waits on every pre-failure thread running a fenced step. Separately, `barrier()` drains the simulated store buffers only while the barrier has not failed, so after a failure nothing drains them.

The fence layer is getting a stronger answer. During the handover, `heavyFence()` now answers true when every unseen thread except the caller is off its processor. `heavyFencePolled(round)` runs a round that also orders busy threads by a signal, answering over successive polls. The hazard side has to use this. The catch is that a round only orders announcements and leaves made before it began. So I cannot keep one list and release all of it whenever a poll answers true: an entry listed mid-round could still be unseen.

I'll split the work in two. `listedWork()` collects entries as they come, under `waitingMutex`. `askedWork()` holds the entries the current round was started for, guarded by a new `handoverMutex`, along with `gHandoverRound`, where 0 means no round is in progress. Each list carries the unseen entries and a `rescan` bit that replaces the bare flag `retireAnnounced` used to set. When no round is in progress, `afterHandover` moves the listed work into the asked work. If nothing is there, it clears `gHandoverWork` while still holding `waitingMutex`. Otherwise it polls `barrierPolled(gHandoverRound)`. Only when that answers does it reset the round, take the asked work, rescan the waiting entries' slots if asked to, and retire the unseen entries. It never waits: a poll that hasn't answered simply returns, and the next retire or flagged leave polls again. Lock order is `handoverMutex` before `waitingMutex`. The rescan and the retires run after `handoverMutex` is released, since `retireAnnounced` takes `waitingMutex` itself.

Clearing the flag has a race to handle. A lister adds its work under `waitingMutex`, then stores true to `gHandoverWork` after releasing the mutex. So if the clear lands before the add, the flag still ends up set. If the clear comes later, it has already swept the work into the asked work. `retire` keeps its second `afterHandover()` call after listing, because the fence may answer meanwhile with nobody else left to look.

`barrier()` should drain the simulated store buffers whenever it actually orders every light side, which now includes the handover case. A real buffer on a thread off its processor would have drained. I'll add `barrierPolled` with the same rule, and switch `retire` from `heavyFence()` to `barrier()` so its success drains the buffers too. `pendingEntriesForTesting` must count both unseen lists and take both mutexes in order. A pause at `HazardStep::publishedBeforeShared`, between the publishing exchange and the `readers_` load, lets tests interleave a reader right there. The new step probably needs declaring in the header's `HazardStep`, which I still need to check.

Tests should pin down several things. With the barrier failed and a pre-failure thread blocked forever or spinning, repeated retires eventually bring `pendingEntriesForTesting` back to zero. An entry listed after a round began is not released by that round. A flagged leave's rescan happens after a later answer. No retire ever blocks. Under the seams, announcements sitting in simulated buffers become visible only after an ordered barrier.